When a `--convert` batch is killed, the terminal closes, or the output reader goes away, the work is lost. Nothing records where the run stopped, so the whole batch must be started over. Users want `--resume` to pick up the interrupted run where it left off: finished items stay as they are, the cut-off item is converted again, and the rest follow. It must refuse if a different disc is now in place.

Today TConvertCommand builds its settings, disc and job in prepare(), hands the job to the driver, and treats every termination signal as Stop. Nothing about the run outlives the process. I want the command to own a TRunJournal that is made over the state folder and the driver, plus a JournalDisc that describes the disc: its location, volume name and identity. The journal is declared after the driver because it is constructed from it. Rather than journal inside the driver, I begin it beside the driver's run, the same way the window's controller does, so both front ends record runs alike.

A new prepareResume() finds the interrupted run and loads its disc entry. It refuses through ResumeRefusal when the disc identity differs. It takes the journaled job but sets the disc path anew, since the mended copy is not kept. It then forgets the old journal, because this run writes its own. Only SIGINT still means Stop; the other signals must call interrupt() instead. Tests should kill a batch at each stage, including with a swapped disc, and check which items are redone and that no broken outputs or leftovers remain.